In the wide linear-run reader's near-offset fast path, the zero-extended index vector is called `at`, which reads like a position or an accessor rather than the set of lanes being gathered. Give it a clearer name. Behaviour and output must stay exactly the same.

In readLinearRunWide, when every offset falls within the loaded window of sixteen int16 samples, the code widens those samples to 32-bit lanes in `near`. It zero-extends the 256-bit `offset` vector to 512 bits and uses it twice with _mm512_permutexvar_epi32: once directly to build `a`, and once plus one to build `b`. The name `at` does not say that this vector holds lane-selection indices for the permute. It also sits close to `samplesAt` in the fallback branch, which makes the two paths look more alike than they are.

I am renaming it `picks`, since it picks lanes out of `near`. A name tied to the permute would be more exact, but it would also be longer in an expression that is already deeply nested. This is a pure rename, with no change to the intrinsics, the `_mm256_cmp_epu32_mask` guard or the fallback. The only check needed is that existing tests still produce bit-identical results for this path.